The change list lives under /tmp, which is shared. If something other than a regular file, such as a fifo or a device, sits at that path, reading it can block the request indefinitely or flood it with data. Reading should fail at once for anything but a regular file, and a later merge should still leave a proper file behind.

Today ReadBounded opens the path with fopen and reads until kMaxReadBytes. Opening a fifo for reading blocks until some writer appears, so a fifo at the path hangs Read. A character device would keep yielding bytes until the cap stops the read loop. I plan to open with O_NONBLOCK, so that a fifo open returns immediately, and with O_NOFOLLOW. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. The read loop moves to plain read() on the fd and keeps the same byte cap. The lock file open in FileLock gets O_NOFOLLOW too.

The test creates a fifo at kPath. It expects Read to return false with no writer, since the old code would simply hang there. Then Merge of {5, 1} must succeed and leave the text "5;1\n". That replacement probably relies on Merge's write-then-rename through the ".new" path, which is worth confirming.